The sales archive list shows each counter sale only by date, number and total. Now that sales go through the telematic register, the register's document number and closure, and how much was paid in cash versus by card, should also be visible in the archive list. Then a sale can be matched against the register's records and checked for payment split.

Today the setup of the sales archive builds its list columns from the generic document fields only: DATADOC, NUMDOC and TOTALE, the total formatted with the ",0.00" money pattern. The sales table is gaining fields for what the register returned: RTNUMERO, RTCHIUSURA, RTDATA, RTORA, RTMATRIC, PAGCONT, PAGELETT, PAGBUONO, LOTTERIA and CFCLIENTE. Their names live in the sale column constants, so I include that header and refer to saleColumns::rtNumber, rtClosure, paidCash and paidCard. I don't spell the strings out again.

I show only four of these fields, because the list has to stay narrow. The document number and closure identify the receipt. Cash and card are the split that matters for the books. The serial, time, voucher part and lottery code can wait. The amounts reuse the money format. The integer columns get no format and a small width.

One thing still needs a look. The same setup probably also drives the receipts archive, and RICEVUTE has no RT fields. So I have to check how the frame treats a list column whose field is missing. A test should open the archive on a sale saved with fiscal data and see the four values.